A local stroke drawn on a freshly opened image, before any analysis has run, leaves the user without feedback. It should show a tip explaining that no segmentation was available, change no marks, and still refresh the undo/redo counts. After the image is closed, undo must not trigger an undo-count refresh.

The existing neighbouring test covers a local stroke inside a patch that was never analysed on its own, which shows the apply tip. The untouched case is a local stroke with no segmentation at all. Here the selection step probably fails early and returns before the tip is posted and before the undo stack counts are re-read. The UI would then show stale undo/redo state and give no hint why the stroke did nothing. My fix is to post a "no segmentation was available" tip on that failure path and to always run the undo-count query afterwards. I am doing this at the point where the command ends rather than adding a special case in each caller, so failed selections and successful ones report the same way.

The edge case is having no session. After `closeImage`, an undo command should skip the count query entirely rather than emitting `vkUndoStackChanged` with bogus values. The test should pin down four things. After the stroke there is exactly one tip, containing the phrase. No pixels become Keep. The signal fires exactly once. Once the image is closed, a `VkCmdUndo` emits no signal.